Clearing a schematic page deletes its components one at a time. Each deletion walks the branches, the nets and the whole file map again, so a page with many components clears slowly. Clearing should do the same work, with the same result, in roughly one pass per structure.

Today DeleteComp handles one id. It calls DeleteBranchesAtNode and DeleteCompNodes and deletes the map entry. It then calls DeleteTempFileObjects(id, g_CurHier), which looks up eight prefixed names with OM_FindName. CleanPage calls DeleteComp inside its loop over the component map, so the total cost grows with the page size. I want a DeleteComps over a set that marks all the pins first and then walks the branches and nets once. For the scratch files I am adding a vector overload of DeleteTempFileObjects in this header, declared next to the single-number one, so the file map is walked once.

The overload must leave exactly what calling once per number would leave. OM_FindName returns only the lowest id with a given name, so each call deletes only that one. So I collect ids by name in ascending order and pop one for each occurrence of a number and prefix. This covers duplicate numbers, negative numbers and names that only look alike, such as "!SEX125x". A test should build a file map that mixes these cases and compare the per-number result with the set result. It should also check that an empty set changes nothing.